Several test files each build their own curses screen that writes to /dev/null. Each also has its own teardown, and sometimes its own key pipe and cell-reading helpers. One is the offscreen fixture used by the main menu tests, another is the form test's FormOnScreen, and another is the pipe-fed screen in the heap test. The copies have begun to drift: names differ, keys get queued in different ways, and cleanup order is repeated by hand. I want one shared headless-screen fixture that all these tests use, with the same helper names everywhere, so that new screen tests stay short and all clean up the same way.

This file is the main menu test. Today it includes "offscreen.h" and runs its tests on the OffscreenTest fixture. It reads back screen contents with text_at(row, col, len) and attributes_at(row, col), and it calls mvwinch on win_ directly. The other screen tests don't share any of this. FormOnScreen opens /dev/null for both input and output, calls newterm("vt100", ...), skips if that fails, and makes a MAIN_WINDOW_ROWS by MAIN_WINDOW_COLS window. ScreenFromPipe does the same, except it reads keys from a pipe and has its own queue_keys. The toolkit menu tests feed keys through a keys helper. That is three or four copies of the same lifecycle. Each tears down in roughly the same order (delwin, endwin, delscreen, fclose, close), and nothing stops them from drifting apart.

I'll add one fixture, HeadlessScreen, in headless_screen.h, and derive from it or use it directly everywhere. I considered keeping OffscreenTest as the canonical fixture and having the others inherit from it. But ScreenFromPipe needs keys from a pipe, and FormOnScreen needs a screen whose input is /dev/null. So the fixture needs a choice of key source. That becomes open_screen(ScreenKeys::Pipe), which ScreenFromPipe calls from its own SetUp. The name "offscreen" also undersells what the fixture is for, so I'll rename it rather than stretch the old one.

In this file the change is mechanical. The include switches to headless_screen.h, and both TEST_F names switch to HeadlessScreen. The cell reader becomes text(row, col, len), while attributes_at keeps its name. Every expectation keeps the same coordinates and strings. "Install Configuration" stays at row 10, column 50. The device line is still cut to "Device: gfx1100-extended-n" at 26 characters, and the border check at MAIN_WINDOW_COLS - 1 doesn't change. The MESSAGE_ROW checks still cover the error line, the warning with eight trailing blanks, and 60 blanks once installFound is 0. The test bodies don't change, so any failure after the switch points at the fixture, not the menu code.

Elsewhere, ScreenFromPipe's SetUp has to return early if open_screen hits a fatal failure. Otherwise it would carry on with mkstemp on a broken screen. Its TearDown unlinks its temp file and then calls HeadlessScreen::TearDown, so the base class now owns the curses teardown. The base fixture also has to keep the vt100 GTEST_SKIP, because a machine without that terminfo entry should skip, not fail. FormOnScreen becomes an empty subclass. It is not pipe-fed, so the default SetUp presumably has to keep input on /dev/null. The menu toolkit's keys({...}) calls become push_keys({...}), which feed KEY_DOWN, KEY_RESIZE and plain characters. Whether push_keys goes through ungetch or through the pipe still needs a look when I write the header.

Edge cases sit in teardown. If newterm fails, screen_ is null and win_ was never made, so every release has to be guarded, as the existing copies do. When the pipe isn't used, the write end stays at -1 and must not be closed. Releasing in the wrong order would leak under the sanitizer build, and the heap test counts bytes exactly there. So HeadlessScreen::TearDown has to free everything the screen allocated, or the heap-in-use comparison would pick up the fixture's own leftovers.

Testing is mostly the existing suites passing unchanged on the new fixture. In this file, SetInstallStateFollowsTheRuleBothWays and the summary and status test already pin down the cell text and attributes. The heap test pins down that the calls it runs on the shared fixture's screen leave heap in use unchanged when they return. The form tests pin down that the real form library still runs on the headless screen.